We need a second editor pane that shows the same text as the main editor: same document, same look (colours, font, margins, wrapping, highlighting), but with its own caret, selection and scroll position. Some such panes must be view-only. The user can select, copy and scroll in them, but nothing typed, pasted, dropped or commanded there may change the text. Scintilla's read-only setting cannot do this, because it belongs to the shared document and would lock the other pane too.

Right now TextEditor owns its Scintilla document, and the only way to stop edits is QsciScintilla's read-only setting. That setting lives on the document, so a shared document can't be locked in one view and open in the other. I'm adding a showDocumentOf(other) that calls setDocument on the other editor's document and copies its appearance state. That state is the colour fields, font, highlighter attributes, caret style, line numbers, spacing, tab width, special characters, wrap, right edge and auto-indent. applyAppearance runs right after the highlighting is set, before the caret style and the rest are copied.

For view-only I looked at two routes: filtering key presses, or guarding every command. Both leak. Edits also come in through middle-click paste, drops, input-method commits and Scintilla's own key bindings. So I wrap event() and viewportEvent() instead. While a view-only editor handles any event, it sets SCI_SETREADONLY on the shared document and restores the previous value afterwards. A global depth counter covers the nested case: a drag out of a view-only pane that drops into an editable one. In that case the inner editor sets read-only to its own wish, which is why I track m_readOnly by overriding setReadOnly. The handler may delete the editor, so I keep a QPointer and skip the restore if it is gone. setDocumentText and replaceSelection return early when view-only, because commands call them outside any event. Tests should pin down four things. Typing and pasting in the view-only pane change nothing. The other pane stays editable. A drag from view-only into editable inserts the text. After events, the read-only flag is back to what it was.